When an American option is priced, the reported output gives no indication of which valuation method produced the number. This holds both on the direct path and on the search path. Users and downstream reporting need each American result to name the valuer it used, so results can be understood and compared.

In american_route there are two exits. The early one handles the direct-valuation case. It picks a boundary line and an exact line based on s.valuer, then calls report_value and returns. The other exit runs either robust_search or window_search with a chosen valuer and records american_valuer in cx.options.results, if that is present. It then calls report_search. Neither exit tells the RouteContext which method was used. The reporting code therefore has no method name to print for American routes, even though it probably does for other routes.

I'll set cx.method from valuer_name just before each report call. The name has to be in the context before reporting reads it. Setting it on the context, rather than only in the optional results struct, means it is reported even when results is null. Tests should check both paths. A closed-form valuer on the early path should report its own name. A search through both robust_search and window_search should report the valuer actually passed. I still need to confirm that valuer_name covers every AmericanValuer value.